The vectorised kernels only work on x86-64 today. On any other architecture, aarch64 included, the build quietly falls back to the scalar kernels, even though every aarch64 CPU has NEON. Some of the code also assumes GCC or clang builtins and attributes, so other compilers cannot build it. I want NEON kernels on aarch64, run-time choice between AVX2 and AVX-512 kept on x86-64, and support for universal binaries that contain more than one architecture. Apple silicon and other ARM users currently get slow interpolation for no good reason.

The dispatch header today relies on one macro, VELQUIN_VECTOR_LEVELS, which is 0, 1 or 2. The header forces it to 0 whenever `__x86_64__` is not defined. detect_vector_level() calls `__builtin_cpu_supports` to pick between AVX2 and AVX-512. Each kernel table is a fixed three-slot array: nullptr, then the x86-64-v3 entry, then the x86-64-v4 entry, with VELQUIN_IF_LEVEL_n putting nullptr in any slot whose level was not built. run_kernel takes an array reference of exactly `[3]`. So both the level numbering and the table shape are tied to x86. Adding NEON would mean either a fourth slot that stays null on x86, or reusing slot 1 to mean different things on different architectures. Neither keeps the tables readable.

My plan is to build the tables only from the levels that were actually compiled for this architecture. The build will define VELQUIN_LEVEL_x86_64_v3, VELQUIN_LEVEL_x86_64_v4 and VELQUIN_LEVEL_neon as architecture tags, and the header will compare each one to VELQUIN_ARCH. For a universal binary, the same translation unit is compiled once per architecture slice, so an x86 level must disappear when the neon slice is compiled, and the other way round. Each VELQUIN_IF_x macro expands to its argument followed by a comma, or to nothing at all, so the list closes up with no null holes. VELQUIN_EACH_LEVEL then expands to one table row, in order from lowest level to highest.

Detection follows the same ordering. level_tests starts with nullptr for scalar and then holds one predicate per built level. cpu_runs_x86_64_v3 and cpu_runs_x86_64_v4 keep the existing feature-by-feature checks, because GCC 11 and older clang do not recognise the level names. I put these behind a check that the architecture is x86-64 and the compiler is GCC or clang, so other compilers never reach the builtins. cpu_runs_neon simply returns true. level_count is derived from level_tests, and detect_vector_level keeps the highest candidate whose test passes. This works because each level implies the one below it: v4 calls v3 itself, so a v4 pass never skips over a v3 failure. All tables get their size from level_count, and run_kernel's parameter becomes `[level_count]`, so an index from vector_level() always falls inside the table. The tables stay static constexpr rather than inline. Inline variables would be emitted as GNU unique symbols and would escape hidden visibility, so I will put that comment on level_tests where it covers every table.

One edge case: a build with no vector levels must still compile. Then level_tests is just {nullptr}, level_count is 1, the loop does nothing, and every table is {nullptr}, so run_kernel falls back to scalar. Another is a compiler that is not GCC or clang on x86. There the predicates do not exist, but the x86 level macros should probably also be left undefined for such a build, or the references will not resolve. That needs a check in the build. A smaller point: the comment on cpu_runs_x86_64_v3 and v4 has to stay next to them.

Changes are needed elsewhere too. The per-level translation unit has to include levels.hpp first and compile to nothing when its VELQUIN_LEVEL_ARCH is not the current architecture. The kernels should get their vector width and helpers such as swap_pairs from a `simd` layer chosen by VELQUIN_SIMD, not from the hard-coded ymm_bytes. The shared headers need VELQUIN_ALWAYS_INLINE and VELQUIN_PREFETCH in place of the GNU-only attribute and builtin. Probably the build scripts need to define the architecture macros for each slice as well.

Tests should compare every built level against the scalar kernels. That includes bit-identical canonical NaNs, and inputs both below and above each kernel's min_n. Tests should also check that the detected level is less than level_count and, on aarch64, equals the NEON index. A universal build should be confirmed to link, with each slice's tables containing only its own levels.